The heat-loss dialogs depend on a helper header that is private to the heat-loss module, "heatloss/dialogs/DialogControls.h", for the window icon, field text and grid-placeholder helpers. Other modules need the same dialog support. These helpers should come from one shared dialog-support location so every module uses the same code.

CBase_B's OnInitDialog calls SetDialogIcon from the heat-loss DialogControls header. Its siblings do the same: CBase_Typ, CBase_P2, CWall_Ti_Vedl, CWall, CRoom, CRoom_Te, CVysledky, CDataMeneni and CWall_K. Some of them also use ControlText and CreateGridOverPlaceholder from that header. I am moving these dialogs to the shared controls/dialogs/DialogSupport.h, which names them SetProgramIcon, FieldText and ReplacePlaceholderByGrid. I will use those names directly instead of keeping forwarding aliases in the old header. That way one set of helpers exists and the old heat-loss header can probably go, once I check that nothing else includes it.

In this file only the include and the icon call change. ShowText, EnableRow and the rest of the initialisation stay as they are. Several sibling files also move their app/common includes to common/, so those paths have to resolve. A build of every heat-loss dialog is the real check. A smoke test should confirm that each dialog still shows the program icon and reads its field text as before.